The left panel's "정렬/색" and "글꼴" pages are only placeholder labels that tell the user to select something. They do no arranging, colouring or font work. The position labels under the panel show nothing useful. "문자열 편집" in the object pop-up does nothing. The lock can only be toggled blindly from the toolbar, so the toolbar button, the pop-up's lock item and any lock on the arrange page can show different states. I want working object pages, live position readouts, in-place string editing from the pop-up, and one lock state that every control reflects.

Today buildLeftPanel puts two word-wrapped QLabels named pnArrange and pnFont into pgLeft. The lblObj labels are created with no object names and, as far as I can tell, are never filled. ppObject's aboutToShow is a lambda inside connectPopups that only enables the align.* and group/ungroup commands by selection count. The btnLock command calls ToggleSelectionLock and is not checkable. popup.lock and popup.stringEdit have no handler.

I'm replacing the placeholders with real page widgets, TArrangePage and TFontPage, and exposing them through accessors so the object-side code (a separate mainobjects.cpp) can drive them without reaching into private members. The same goes for PositionLabel(i) and ShowPositionLabels. ShowPositionLabels fills X..H only when exactly one object is selected and clears them otherwise. I'm naming the labels lblObjX..lblObjH so tests can find them.

The popup lambda moves into PrepareObjectPopup, which sets captions, visibility and the arrange rule. It has to keep the count rules the lambda had: more than one for most aligns and grouping, more than two for 14 and 24, and ungroup only for a single group. Toggling can't keep three controls consistent, so I'm making lock an explicit LockSelection(bool). Both commands become checkable and pass their own checked state. showLockState then pushes one TSelectionFeedback to all three controls, probably from afterSelectionChanged. A mixed selection needs a clear rule for what "checked" means.

The edit-command comment now says that everything except copy waits during in-place editing, which cut now does as well. connectObjectPages is called in the constructor after connectDesigner. afterModifiedChanged and showSelectionColors probably refresh the pages when the design or the selection changes.

Tests should cover:
- the lock staying in sync across the button, the pop-up item and the page;
- the position labels being empty for zero or several selected objects;
- the popup enable counts;
- EditSelectedString starting in-place editing on the first selected text.